Rendering a page currently takes two hops. A snapshot of the page is first turned into a "detached" scene made of freshly copied photo objects. That scene is then drawn through one of two renderer paths: a paint-surface bitmap for the screen, or a FreeImage bitmap for print. Tests, benchmarks and export all carry both paths and the FreeImage conversions. I want a page snapshot to hold plain values that the renderer can draw directly. Every mode should come out as an ordinary Qt image, so rendering can run off the main thread and FreeImage can leave the page-rendering path.

Today the scene tests take `SnapshotPage(*aPage)` and pass it through `DetachedScene`. The resulting `PageScene` holds `std::shared_ptr<PhotoImage>` copies. The first test checks that each copy is a different object (`EXPECT_NE(copy, photo)`) with the same name, key, original thumb file, x, y, ratio and angle. Rendering then uses either `RenderPageBitMap(scene, w, h, mode)`, which returns a surface whose image is copied out, or `RenderPageFreeImage(scene, w, h)`, which returns a `FiBitmap` that has to go through `FiToQImage` before a pixel can be checked. The too-small test asks the copied object for `MinimumRatios()` and `ImageTooSmall()`. So the scene is really a set of live model objects cloned for safety, and there are two output formats.

This matters for the export work. Export wants to render and encode pages on a thread pool. Handing workers cloned `PhotoImage` objects, and going through FreeImage for print, is heavier than it needs to be and hard to reason about. If the snapshot itself already holds each photo box and each photo's placement by value, the detached-scene step has no reason to exist. The renderer can take a `PageSnapshot` and a `QSize` with a `RenderMode` and return a `QImage` for every mode, print included. Keeping a second format alive only for print would keep the FreeImage bridge in every caller, which is exactly what I want to drop.

In this test file that means the first test stops comparing object identity. It checks the placement values instead: name, `File(ThumbType::Original)` against the page photo's thumb file, plus x, y, ratio and angle. It also checks that the snapshot carries the photo's full pixel size and its box in millimetres. With this fixture those come out as 2890 by 2080 pixels and 289 by 208 mm, and I pin both. The property that actually matters now is value semantics. After snapshotting, I move the page's photo back to the origin, and the placement taken earlier must still read x equal to 100. That is the guarantee worker threads rely on.

The render test becomes a loop over `RenderMode::Thumbnail` and `RenderMode::Print`, with the same green-pixel and dark-text checks on one `Render` call per mode. Both modes go through the same entry point, so a divergence between screen and print output shows up in one place. The FreeImage and paint-surface includes are no longer needed here.

For too-small photos, the snapshot should record the verdict from the page's own catalogue at snapshot time. The test then reads `tooSmall` on the placement instead of recomputing ratios on a copy. The rest of that test, which builds a stock photo outside the catalogue, stays as it is. An empty photo box still has to be representable. The photo slot is probably an optional, so a box without a photo stays distinguishable, and the renderer tests that add a null photo should still show background or pattern.

Other places move in step. The renderer fixture switches its member to `PageSnapshot` and builds entries from a box value and `photo->Placement()`. The benchmark stops building placements by hand: it sets the photo box and placement on a `PhotoImage` and asks it for its placement. It also swaps FreeImage load and save for the JPEG decode and encode helpers. Page export renders and encodes pages on the pool and writes them atomically. I still need to check that `PhotoImage` computes full size, box millimetres and the too-small flag consistently when asked for a placement.